The "Request Form Generation" header on the REQUEST FORM PRINT-OUT dialog (frmSearchRequestForm) is a plain style-sheeted label, which does not look like the other lab screens' headers. It should be a light-blue band with a small icon beside the title. The title should be navy Arial bold 15.75 and carry the same drop shadow the other headers have. The dialog also opens at whatever size its layout happens to produce. It should open at its designed 4755 by 2145 twips, and grow only when the workstation's font needs more room, so that fields and the Search button are never clipped.

Today the constructor builds the header as a single QLabel named lblHeader. All of its look comes from a style sheet: background #65A5FC, colour #000080, bold 15.75pt Arial and 4px padding. There is no icon and no shadow. The dialog never sets its own size, so it takes whatever the layout asks for, and that does not match the twip size the form was designed around.

I will replace the label with a QFrame band, fraHeader. I will paint it through modGlobal::FillBackground with the same blue, and lay it out horizontally with an icon label, imgHeader, and the title label. The title's font comes from modGlobal::ReportFont, and its navy colour goes through the palette's WindowText, not a style sheet. A style sheet on the label would probably fight with modGlobal::DrawHeaderShadow, which I call once the layout is complete. I rename the title to lblHeader(0), which is probably the name the shadow helper looks for. I still need to check which names DrawHeaderShadow matches on. If it does not find lblHeader(0), the shadow silently does not appear.

For the icon I use the style's standard SP_FileDialogContentsView icon at 32×32. That way no resource file has to be added. The title gets stretch 1, so the icon stays at the left and the text takes up the rest of the band.

For sizing I resize to the larger of TwipsToPixels(4755) and sizeHint().width(), and the same for 2145 twips against the height. A fixed resize alone would clip the layout on large-font workstations. Using only the hint would ignore the designed proportions. The call has to come after the Search button and every other widget is in the layout, so that sizeHint is final. I add the includes for QFrame, QHBoxLayout, QStyle, QPalette and <algorithm>.

A test should check three things. First, that fraHeader exists and holds both imgHeader, with a non-null pixmap, and lblHeader(0). Second, that the title's font is bold Arial at 15.75 points and its WindowText colour is 0x000080. Third, that the opening size is at least the twip conversion and at least the size hint in each dimension. The search behaviour and focusFirstBox should stay as they are.